qxfMedian rejects 16-bit gray images. Only gray, RGB and RGBA byte images are accepted as sources today. It should also filter 16-bit gray images with the same odd kernel sizes, so callers with deep-gray data can denoise it without first reducing it to 8 bits.

Right now qxfMedian calls sourcePlane(src, &s). That call accepts only QIT_GRAY, QIT_RGB and QIT_RGBA and answers QX_ERR_BAD_TYPE for anything else, so a QIT_GRAY16 source fails before ksize is even checked. The byte median that follows works on byte rows and cannot be reused for two-byte values. Stretching that loop to handle two depths would clutter the byte fast path. Instead I pass wide = true to sourcePlane, which yields a plane with cn 1 and depth 2. When s.depth is 2, I hand the work to a separate median16 routine in median16.cpp, wrapped in the same guardedNoMemory as the byte path.

The ksize validation stays ahead of that dispatch, so the odd-size limit up to QXF_MAX_MEDIAN applies to both depths. Some cases need care. Rows at odd addresses or with an odd pitch are refused as bad arguments. A mismatched dst is refused. A dst that overlaps src goes through ImageOut's temporary copy, which now uses imagePlane so the copy covers two-byte rows. Tests should compare median16 against a brute-force median on values above 255, with ksize 1 as the identity, and should check the overlap copy and the odd-pitch rejection.